When a generation run asks the storage to keep what it writes, there is no lasting record of which files the storage actually acknowledged. A later verify therefore cannot tell files whose flushes were broken apart from files that were never promised. The run should keep that record under /journal.

GenerationJob already carries the sync state. With SyncMode::File, each file is flushed before it is closed. With SyncMode::End, the whole volume is flushed once at the end, and the outcome goes into volumeSynced and volumeSyncNote. Neither mode records anything afterwards, so the acknowledgement is lost once the run ends. I am giving the job a non-owned FlushJournal pointer, which stays null when /journal is not given. An engine-side header has to provide FlushJournal and AcknowledgedFile. With sync per file, a file can be recorded as soon as it closes cleanly. With sync at end, nothing is acknowledged until the volume flush succeeds, so closed files have to wait. Several writers close files concurrently, so the waiting list in pendingAcknowledged lives on the job and is guarded by the existing `lock`, not kept per thread.

The closing path has to pass the file size through so that the record carries it. A refused or failed volume flush must leave the pending files unrecorded. A failed journal write ends the run as a failed write, because the journal would then say the wrong thing about what was acknowledged. Tests should check three things. Under /sync:end, nothing is journalled before the flush. A flush that fails or is unsupported journals nothing. Every successfully closed file appears exactly once.